When a logger file stops being read partway because the program runs out of memory, the import has no wording of its own for that. The user could think the file itself is faulty. The import should say plainly that the file could not be read to its end. The wording about a mean being too large to hold should also say only what can still happen.

The logger messages cover faults in the file: a cell that is not a number, a single sample, a date that cannot be month-first. None of them covers a read that fails inside the program, such as running out of memory while the file is loaded. Such a failure would get the wrong wording or none. I am adding a plain constant, LoggerReadFailed, beside LoggerSingleSample, with the text "the file could not be read to its end." It is a constant, not a function, because there is nothing to quote: no column, no cell. Its comment states that the fault is in the program, not the file, so nobody later reuses it for a malformed line.

The second message, LoggerMeanPastNumber, reported a mean that goes past a number's limit once it is converted into the table's unit. LoggerNotFinite's comment covered that case and the case of a sum that overflows. I am removing LoggerMeanPastNumber and narrowing LoggerNotFinite's comment to the sum case. Before I do, I need to check that no caller still uses it, since the unit-conversion path has probably changed elsewhere. The importer's read path also needs to catch the allocation failure and report the new text. A test should check the exact wording of LoggerReadFailed, and that a sum which overflows still gives LoggerNotFinite with the file, channel, column and hour.